When the recorder starts and finds a recording left over from an earlier session, the user is asked whether to load it or discard it. The record module gives no way to do either. It cannot load the found file as the take being edited, along with its waveform peaks, and it cannot start over with an empty recording file. Both are needed so a crashed or unsaved session is not silently lost.

At the moment the record state holds one recording stream, opened at RecordingFilePath. It also holds block counters (FileBlocks, LastBlock, NewestBlock, LastWritten, LoopWrapped) and four peak tables that AllocateBuffers sizes to PeakArrayLength + 1. A recovery loader elsewhere has to scan the found file into those peak tables. So I give it raw pointers to the four tables as a PeakTableRefs from peak_file.h, rather than exposing the vectors. Entry 0 stays unused, to match the existing indexing. Adopting the file moves the RawFile into RecordingStream and releases the old take only at that point. It sets all three block counters to the loaded count, clears LastWritten, and clears LoopWrapped so the take opens in file order.

RecordingFilePath has to stay unchanged. Otherwise the next recording would overwrite the adopted file. Discarding releases the stream, zeroes the counters and creates the path anew, empty. If the path is empty it does not create anything. If the create fails with FileOpenError, the stream stays released. Tests should check the counters after adopting and that the recording path is unchanged. They should also check that recreating leaves an empty file with zero blocks.